Stopping a run and counting processed rows go through process-wide globals: a static stop flag and a counter kept in the application settings. One graph's stop request leaks into any other graph, and tests have to reset the shared flag by hand. Each graph's run should carry its own stop state and row count.

Right now the test nodes in this file check the static RunState::stopRequested() before doing any work. That flag is shared by every scene and every test. A stop in one place silently cancels work anywhere else until something clears it, which is why the test fixtures reset it in init(). The other half of the run state, the total row count, lives in Settings, so engine code pulls in the user-settings singleton as well. I'm giving each GraphScene a run context that owns the stop flag, the memory check and the row count. Node::runContext() returns the scene's context, or a private one when the node has no graph.

In this file that means replacing both RunState::stopRequested() calls with runContext().stopRequested() and swapping the include. Transforms don't hold a node, so TransformNode lends them the context for the length of process() and clears it afterwards. Transform::stopRequested() then has to return false when no context is set. Tests should check that a stop requested on one node's context ends that run, and that rowsProcessed on the scene goes up by the rows produced.